The command line can't yet do three things users need. It can't apply the optional retention choices on top of the standard clean-up, such as keeping modified dates or device identity. It can't split one large job across several processes or machines. And it can't record which original values became which new ones. Users want to pass `--option NAME` (listed in `--help`), `--shard K/N` and `--link-file PATH`. Sharded runs must produce exactly the same copies as a single run. Misuse must fail with a clear message. The link file must be private and kept away from the shared output.

Today the command-line tests cover exit status for key-file misuse: a missing key, a file that isn't a key, and two keys at once. Each fails with status 2, and the first two name the culprit. They also check that a shared key file maps UIDs alike across separate runs. That last property is what makes sharding possible. If every new UID, patient ID and date offset is derived from the key rather than from run-local state, then any split of the input should reproduce the same output.

I'm adding three user-visible arguments, so most of the test work is pinning their misuse down. `--option` should be meaningful only with `--standard`, so omitting it fails and the error names `--standard`. An unknown option name fails and echoes the name. The two date choices, modified-dates and retain-full-dates, exclude each other, and the message should say so. `--shard` accepts K/N with K from 1 to N. So 0/4, 5/4 and a/b all fail, and the message shows the expected form "K/N".

The link file must not land inside the dropped folder. It also must not land beside it, where the output tree and reports go and could be handed over together, so a bare name in the working directory is refused. A valid combination with `--strict` still exits 0 and reports two files. `--help` has to list the option names, which I check with retain-patient-characteristics.

For sharding, I'm choosing independent processes that each take a deterministic slice over threads inside one run. Shards can then go to different machines, and no coordination is needed beyond the shared key. The cost is that each shard writes its own report. I name it with the shard, good_depersonification.report.K-of-4.txt, so shards don't overwrite each other. A shard that receives no files prints "0 files" and may skip its report, and the test tolerates that.

The new test builds six more files across three patient folders, planting identifying data in half of them. With the two files already present that gives eight copies, and with `--rename` every path must match the VX-…/…/…-OT/….dcm shape. It does one full run with modified-dates, a key and a link file in a private directory, and records each copy's SHA-256. It then removes the output and reruns as four shards. The tree and every hash must match exactly. That catches any per-run randomness in offsets or UIDs, and any renaming that depends on which files a process happened to see.

The link file gets its own checks. It must have no group or other read or write permission. Its header is "copy,kind,element,original,new". For each copy I expect exactly one patient-id row for (0010,0020) mapping ID-0042 to a VX- value, at least three uid rows for instance, study and series, and exactly one date-offset-days row. Finally, scanning the whole working directory must find only private/links.csv. That shows shard runs without the flag write nothing like it, and no stray CSV appears elsewhere. The CLI parser, the job's handling of shards and reports, and the link-file writer all still need the matching work. The help text probably needs updating alongside.